This header is not self-contained. It has no include guard, and it relies on the platform header having already pulled in every standard header it uses, including the SSE2 intrinsics. The platform header is being cut down to just the C API and the inlining marks, so this header must include what it needs itself. Separately, the span collector has a fixed room, but nothing stops a caller from writing past it. I want each header to compile on its own, and I want that overflow to be caught.

At present the file opens straight into its anonymous namespace. It uses std::bit functions, memcpy, fixed-width integers, initializer_list, std::size and the emmintrin intrinsics, and it gets all of them through the platform header. Once that header keeps only Python.h and the TC_ marks, this file breaks unless it includes them itself. So I'm adding an include guard and including platform.hpp first, because the C API must come before the standard headers. After that go refs.hpp, spans.hpp, and the standard headers the file uses. I'm keeping the same SSE2 condition around emmintrin.h. I'm also adding cassert, for the reason below.

Spans holds 32 items, and operator<< writes items[count++] without any check. Sum guards itself with full() and falls back to `+` when the collector is full. The layout join, however, is meant to count its worst-case spans at compile time against this room. For that it needs the room as a named constant rather than the literal inside the array, so I'm introducing kRoom and using it for both the array and full(). In operator<< I'm adding an assert on !full() and documenting the contract. The assert only fires in builds without NDEBUG, so the compile-time count in the layout code is what guards release builds.

A test should compile the header on its own, and should check that adding a 33rd span trips the assert in a debug build.